The Gantt chart's state and look code pass around raw legacy codes. The display mode is a bare int from 1 to 4, and out-of-range values are quietly clamped to the week view. Confirmation is a string that the colour code compares against "2". Draggability is checked as `fixKind != "2"` inside the view. The twips-to-pixel floor is written out by hand in several places.

The chart state should take a typed display mode and a plain confirmed flag, and use one shared pixel-rounding rule. It should no longer be a signalling QObject, because the view already repaints explicitly. These meanings should live in one place, not be re-derived in each caller.

Right now `ChartState` is a `QObject` with four signals: `barsChanged`, `scaleChanged`, `scrolled` and `selectionChanged`. `setScroll` and `setSelectedRecord` return early when nothing changes, only so they don't emit for nothing. `setScale` takes an `int` mode and forwards it to `core::scaleForMode`, which treats an unknown mode as week. `completeBar` passes `r.confirmKind`, a `QString`, to `core::textColourOf`. That function decides "confirmed" by checking that the string is exactly one character equal to '2'. A file-local `floorDiv` turns twips into pixels, and `GanttView` repeats the same `std::floor(x / TwipsPerPixel)` for its scroll bar.

The root problem is that the legacy encodings leak upward. Every layer has to remember that mode 3 means week, that "2" means confirmed, and that "2" in `fixKind` means fixed. So I'll push each meaning down to one owner. The display mode becomes an enum in the chart-geometry header, with `OneDay = 1` so existing numbering lines up. The `ChartScale` default becomes `Week`. `setScale`, `scaleForMode`, `nextDisplayMode`, `hourStepOf` and `displayModeCaption` all take that enum. Confirmation becomes a bool: `BarFacts` carries `isConfirmed`, `textColourOf` takes a bool, and `ChartState` asks the record through `r.isConfirmed()`. The pixel floor moves next to `TwipsPerPixel` as a shared inline helper. `floorDiv` goes away, and `xToPx` and `barRectPx` use the shared helper.

I also want to drop `QObject` from `ChartState`. `GanttView` already calls `repaintChart()` itself after changing selection, so the signals look like redundant notification. I still need to check that nothing connects to them before removing them. Once they're gone, the early returns in `setScroll` and `setSelectedRecord` serve no purpose, because re-assigning the same values does no harm. Removing them keeps both setters trivial. The class then becomes plain data plus geometry, which is easier to test and to hold by value.

I considered keeping the int and adding named constants. That would still let any int through and keep the silent clamp in `GanttView::setDisplayMode`. With the enum, that clamp can go and the parameter simply stores the mode. A value cast in from outside can still be out of range. The "unknown mode is week" note on `scaleForMode` no longer describes the contract, so I'll drop it. Its implementation should still behave sensibly on a bad value, which needs a look. For confirmation, the bool must match the old rule exactly, a single '2'. I need to confirm that `PlanRecord::isConfirmed()` keeps that rule, and that the new `isDraggable()` used by `GanttView` preserves `fixKind != "2"`. The old `canStartBarDrag` hook goes with it, so I need to check its callers. The pixel helper must keep using `std::floor`, not truncation, so negative twips left of the origin still land on the correct pixel.

Other places need to follow. `GanttView` uses the enum for `displayMode_` and the shared helper in `scrollToMoment` and in the four-week strip click. `barLookOf` passes `f.isConfirmed`. `factsOf` fills the bool from the record. Any other code that reads `ChartScale::DisplayMode` as an int, such as comparisons or persisted settings, will no longer compile as-is and has to be converted explicitly.

The tests should pin down a few things. First, mode cycling: four `nextDisplayMode` steps from `Week` return to `Week`, and `FourWeeks` wraps to `OneDay`. Second, the scale numbers per mode stay unchanged: a day is the whole width, three days gives a third, and four weeks gives a twenty-eighth per day. Third, the caption for `FourWeeks` stays the same. Fourth, the text colour is blue only when the bar is unconfirmed and option 5 is set, and black otherwise.